The benchmark store always works on a SQLite file. It builds the demo database in a temporary folder, fills it with bench documents, and then opens the data layer on that file's connection string. The tests can now run against either engine, SQLite or a PostgreSQL server. The benchmarks should be able to do the same. A bench store should be reachable through any provider's connection string, and its documents should be loadable into whatever database it lives in. That way the timings can be compared across engines.

Right now make_bench_store does everything in one function. It records the year and makes a temporary folder. It creates the demo database with create_demo_database and opens it with open_database on the path. It then reads the register id and the MIN ids of the aux_items lists, inserts the documents in one transaction, and commits. connect_bench_store registers only the SQLite provider. It builds the mJungtis connection from sqlite_connection_string(s.path), so the file is the only possible target.

I want the engine choice decoupled from the filling. I'll split the insert loop out into add_bench_documents(db, s, documents). It takes an already open store::Database and the BenchStore, so a server-backed setup can hand over its own database. I'll also give BenchStore a connection string that connect_bench_store uses as it is. make_bench_store sets that connection to the SQLite string, so the existing SQLite bench behaves as before. connect_bench_store also registers the Postgres provider, so a postgres connection string resolves. I'm not building a parallel Postgres-only path because it would duplicate the document inserts. The test fixtures already pass a settings string and an open Database around in the same spirit.

The s.documents assignment goes away in make_bench_store, so any reader of that field needs a look. Probably add_bench_documents should set it, or the field should be dropped. The BenchStore header needs the new connection member and the add_bench_documents declaration. The inserted SQL still has to run on Postgres, which may need checking. A smoke test should confirm that the SQLite bench connects through s.connection and sees the expected document count.